When someone asks to be told which characters a code conversion loses, opening a JIS or EUC-JP file stops converting the text while it is read. It falls back to reading everything first and converting afterwards, which is slower and takes more memory on large files. Opening should convert during reading whether or not losses are asked for, and should still report every lost character with its line and column, the same as before.

Right now ReadLinesForOpen reads every line unconverted when m_app.codeLoss is set, just as it does when undo history is kept or the "System"/"Auto" setting is 0. FinishOpen then runs ConvertCodeOnOpen over the whole text. The reason is in the old comment: the streaming conversion does not remember which code it came from or which characters it dropped. I want OpeningConverter to be able to note its losses as it goes. I'll switch that on with FindLosses when codeLoss is set. After Finish, I keep ConvertedFrom and the per-line losses in m_readConversion and m_readLosses. The reports shouldn't be sent from the middle of reading. FinishOpen calls FinishReadConversion only when `converted` is true. That sets m_openConversion and passes each saved report to codeLoss, using the 1-based column (offset + 1) and "Shift-JIS", the same as ConvertCodeOnOpen would. Both members have to be reset at the start of every read so nothing carries over from an earlier open.

The in-place JisToSjis and EucToSjis paths also need to report losses through a ConvertTargetLinesInPlace overload. That way both paths share the one rule of searching only lines the conversion marked as odd, and the line-by-line Holds/EucMayLose prechecks can be dropped. Tests should open JIS text that contains X0212 characters, and EUC text with 8F bytes or a stray 8E. With codeLoss set, each should give the same line, column and count of reports as converting after the load. They should also confirm that m_openConversion is correct, and that a file needing no conversion reports nothing.